The scripted student for the two unit 7 lessons that factor ax²+bx+c keeps its own copy of the whole-lesson run that the other box lessons already share. It should use the shared box-lesson play instead, and this lesson's tests must still build and behave as before.

Today `lessonPlay()` builds its `LessonPlay` with designated initializers: main, lesson 4, the title, 2 screens, the png prefix and `factoredInWiper`. That works only while `LessonPlay` is a plain aggregate with those fields of its own. Once it derives from the shared `BoxLesson`, which probably holds main, lesson, title, screens and png, designated initializers can no longer reach base-class members. So I default-construct `s` and assign each field, with the same values, including `factoredShown = factoredInWiper`. The grouping lesson needs the same rewrite, and it also sets `exampleRow` to 5.1. This lesson leaves the problem and example rows at their defaults.

The shared `explainUnitTestItem` now takes one more string argument before the per-pause callback. I pass "", which probably keeps the earlier behaviour, though what that parameter means still needs a look. The scrolling-table test should still check "Possible Factors" in the panel text, count the trial pauses, and check the table once, just as it does now.